A flash check today only says pass or fail and lists the failing windows. A survey that scans a video needs to know, for any stretch of time, how close that stretch comes to failing. Then it can look more closely where the count nears the limit, even when nothing fails.

Right now the class exposes Failures, Passed and Report. WindowsOf builds failing windows from each channel's change times, general luminance and red. Nothing reports the peak flash count for a stretch that passes, so a caller sees "nothing failed" and no more. I want a public query that takes a time range and returns the most flashes of either kind within any one second that reaches into that range. It would be the max over the luminance and redness channels, with a static per-channel helper beside WindowsOf. The helper should count the same seconds WindowsOf does, with a sliding window over channel.changes using the 1.0 − 1e-9 bound. I take pairs of changes as flashes, so the count is halved. A second qualifies if its last change is at or after from and its first change is before to.

I could reuse WindowsOf, but it only yields failing windows, so a near-miss would read as zero. That is why I count directly. Edge cases are a channel with no changes, which gives 0, and a second that only partly overlaps the range, which still counts. The test should check that the strobe's second matches the reported failure count and that the steady seconds after it give 0.